When the chat window's status line tells the player to forward ports on the router by hand, nothing points them to the manual's section explaining how. The line should offer a "What to do?" link that opens that section. A test should fail if the target section goes missing.

Right now the chat window shows lblStatus with the router's status line and a details tooltip, and nothing else. When the mapping is refused or lost, the player is told to forward ports but has no route to the manual. I'm adding a link label next to the status line. It is visible only when the RouterPorts object reports that hand forwarding is needed: there is no lease, or the lease was refused or lost. The link needs a page anchor. I'm keeping that anchor as one constant on RouterPorts so the label and the test can't drift apart. Opening the page goes through a callback on DirectPlayState that the program sets, so the chat widget doesn't need to know about the help window. The callback may not be set, so the label checks for it before calling it.

The link only helps if the anchor actually exists in the shipped help HTML. In the port mapper test I'm splitting the page constant at '#' into a file name and a fragment. The test opens that file under the source tree's data/help/help directory and checks that the HTML contains an id attribute matching the fragment. That catches a renamed section or a moved file. The test tool that reports the chat window state should probably also report whether the help link is shown.